Three things in the programme editor's tree and list get in the way of everyday editing.

When the tree is rebuilt after an edit, such as deleting satellites or reordering records, it collapses and loses the current node. The user then has to find their place again. The tree should keep its expanded nodes and its current node, even when two satellites share an id. Opening a new database should still start collapsed.

After a delete in the list, the arrow keys should carry on from the reselected row.

A cell too narrow for its text should show the full text as a tool tip.

Today a tree rebuild throws the widget items away and recreates them. The test that deletes satellites records this: it checks that the first satellite is not expanded and that `currentItem()` is null. That is a poor experience. The user has just deleted something under "Sat", and the whole tree folds up. I want that test to say the opposite: the expanded satellite stays expanded, and the "Sat" group stays current. After the later step that brings the deleted records back, the first satellite is expected to be current.

The main difficulty is identifying nodes across a rebuild. The new item pointers are useless, and the record id alone is not enough, because two satellites can share an id. The new test adds "Astra twin" with id 0 next to an existing satellite with id 0. It expands only the second one and expects only that one to come back expanded. So the saved state probably needs each node's path from the root, with an occurrence index among siblings of the same kind and id, rather than a set of ids.

Restoring the current node must not look like a user's choice. The test counts `RecordsRequested` and expects it to stay at one, so the rebuild has to set the current item with signals blocked, or otherwise keep it from reaching the list. If the current node's record has gone, such as transponder 4 after removing it from the tp list, nothing should be current. The expansion of the unrelated node should still survive. `ShowDb` with a database is a fresh start, and it must clear the remembered state so everything opens collapsed. `RefreshTree` is the path that restores.

For the list, `DeleteSelected` already reselects a row, but the keyboard's current index stays wherever it was. Pressing Down then jumps from a stale row. I want the reselected row to become the current index as well. When nothing is reselected, the current index should be invalid. To make the test mirror a click and shift-click, I set the current index to the last deleted row before deleting. After the delete, I check that `currentIndex().row()` equals the expected row and that Key_Down selects the row after it. The list view probably needs a small helper that sets the current row without changing the selection.

For the tool tips, I would rather handle the view's tool-tip event than set a tool tip role in the model for every cell. Only the view knows the column width and font, so it is the only place that can tell whether text is elided. The check compares the text's width against the cell's visual rect, less margins. It shows the text when the text does not fit and otherwise hides any tip and leaves the event unaccepted. The test sends a `QHelpEvent` to the viewport and reads `QToolTip::text()` only if the event was accepted. It uses a 20-byte name, which is as much as a record holds. It expects the tip on that cell, none on a short name, and none on column 0. After widening column 2 to 600 pixels, the long name needs no tip either.

The test file needs `QHeaderView`, `QHelpEvent` and `QToolTip`. The tool-tip test shows the list at 900 by 300 and waits for exposure, so the visual rects are real. The deleted-satellites test needs its comment rewritten to describe the kept state rather than the collapse.